The agent's controller does everything on its main loop: it starts and stops capture, processes recorded tracks and slices, and checks whether the capture device is there. Long work and the device check can hold up the command port. The editor is also never told when a capture or processing command is refused or fails. I want the editor to get a reason whenever such a command is refused or fails, and to learn which processing run will handle a stopped recording or a given file. I also want long work and the device check kept off the main loop, so commands keep being answered while it runs.

Right now the controller is a single class doing every job itself. `startSystemCapture`, `stopSystemCapture` and `processFileWithPath` return nothing, so when one of them cannot act, the reply to the editor carries no sign of it. `updateAvailableTimer` calls `MySystemCaptureRecorder::isAvailable()` straight from the timer on the main loop. Processing tracks and slices also happens under the controller. While any of that is busy, `HandleMachMessage` cannot answer, and the editor sees a stalled agent.

My plan is to give each job to a collaborator the controller owns: capture control, a track processing pipeline, a slice pipeline and an availability check. They can do their work on their own threads. The command methods then return `platform::Status`, or `platform::Result<int32_t>` when there is a run number to hand back. Stopping a capture and processing a file both say which processing run takes the audio, and `processSlices` becomes a command that can be refused. I split the reply building out of `HandleMachMessage` into `dispatch` and two `answer` overloads, so every command fills its reply the same way. Quit stays as it is now: it only acts when idle, and it is checked before dispatch because it sends no reply. Collaborators report back through narrow hooks such as `captureStartFailed`, `processTracksDone`, `processSlicesDone` and `availabilityChecked`. The availability answer now arrives later, not inline in the timer.

The hard part is work that a collaborator thread posts back to the main loop after the controller has gone. One option is to capture a shared pointer to the controller in each posted block, but that would keep the controller alive past its intended end. The other obvious option is to capture `this` bare, which would run code on a destroyed object. I'll keep a `shared_ptr<bool>` alive token instead. `postToMain` captures a weak pointer to it and drops the work if the token has expired. The destructor releases the token first and only then tears down the availability check, capture control and the two pipelines. Capture control must keep what was already recorded when it is torn down. The progress report is read from several threads, so `report()` is marked as usable from any thread. The report type itself needs to be thread-safe.

Processing parameters need care. `silenceThreshold` and `lengthOfSilence` have defaults, so a default value cannot tell me whether the editor ever sent one. I'll track whether each was received, and `processingParameters()` will use the editor's values when they exist and fall back to preferences otherwise. That way captures and file processing agree. The scratch recording format is moving into `ZORAudioStreamBasicDescription::scratchRecordingFormat()`, probably so the recorder and the new processing code can share one definition.

Other code has to follow. The constructor stops being defaulted so it can build the collaborators. The availability check is built in `init`, before the first timer fires. `updateMenuTimer` and `updateStatusBlinkTimer` come out as their own members, and the collaborators set the recording start time and record-icon state through small setters. The agent process test reads the "is not available" log line right after startup. Because the check now answers asynchronously, that test has to wait for the line, not expect it to be there already.

For tests, I want `processSlices` on a fresh controller to fail, since no capture means no tree. I also want a slice pipeline, given a tree with one silence, to accept its first request and move the agent to processing. A second request while it is busy must be refused. Running the main loop should bring the agent back to idle, and the tree should end up with at least two slices.